The float-to-16-bit PCM conversion that the call's uplink uses sits as a static member of TranslationCallAudio. The benchmark has to reach into that class to use it, and the conversion has no direct tests. Its rounding and clipping rules are easy to break without anyone noticing. They need their own tests, and the conversion should be usable without depending on the call-audio class.

Today TranslationCallAudio::appendPcm16 grows the output buffer by two bytes per sample. It scales each float by 32768 and rounds with lround, with NaN mapping to 0. It clamps the result to 32767 and −32768 and writes the value little-endian after whatever bytes the buffer already held. It is a pure function with no reason to live in the session-facing audio class. The uplink benchmark already calls it through that class. I'll move it to a free function in its own Core/Pcm16 header. I'll delete the static declaration and definition from TranslationCallAudio. handleTapBuffer will call the free function with a leading :: so it doesn't hit a member lookup. The benchmark can then call appendPcm16 directly.

A test should pin the contract precisely. It should start with a buffer that already holds one byte, to prove the function appends rather than overwrites. It should check that 0.5 gives 16384 and that 1.0 clips to 32767. Since −1.0 scales exactly to −32768, it should check that this value stays as it is. Out-of-range values like 2 and −3 should saturate, and NaN should yield 0. Values of 0.4 and 0.6 LSB should round to 0 and 1, and −0.6 LSB to −1. The test should also confirm the output size is one byte plus two per sample.